The test helper that waits for a started board to take the lock file polls by hand. It runs a deadline timer, waits 50 ms between checks and rereads the lock info in a loop. It should express "wait until this process holds the lock, up to 20 seconds" plainly, so the test stays short and easy to trust.

Right now tieneIlBlocco creates a QDeadlineTimer of 20000 ms. Until the pid read from the lock matches the process's processId or time runs out, it calls QTest::qWait(50) and then getLockInfo on a fresh QLockFile. After the loop it compares the last pid read. The logic works, but it rebuilds by hand what QTest::qWaitFor already does: poll a predicate, keep the event loop turning, and give up after a timeout. The check also sits apart from the loop that feeds it.

I'll move the getLockInfo call and the pid comparison into a lambda and pass it to qWaitFor with the same 20000 ms timeout. Its return value becomes the helper's result. pid, machine and name now live inside the lambda, so each poll starts at zero rather than reusing the previous read. One small difference is that qWaitFor checks the predicate before it waits, while the current loop waits 50 ms before its first read. The 20-second bound and the QVERIFY2 messages stay as they are, and the existing assertions on prima and the later processes already cover this path.